A profile can name a serial port only by a local device path or identity, so a port that an exporter such as ser2net serves over the network cannot be used. Profiles should accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT` entries. When opening one fails, the explanation should say why in words.

ExplainOpenFailure turns an open error into text. Today it handles an identity-named port by giving the node it resolved to and a fix. Anything else is tried as a program split, then treated as a path on disk. A network entry fits neither case. Its failure, a refused connection, a bad host, or an exporter that never answers, would end in a generic path explanation that misleads. The errno alone does not carry that detail. So after the identity branch, and before the program split, I check IsNetworkPath and build the message from the device name, the path and ErrorText(error). When the network side has kept a reason, I add LastNetworkReport(path). With no report, the message carries no dangling colon.

The other pieces come with this. Net_address handles the form check. OpenNetworkPort runs over a socket pair. OpenDevice sends network entries straight to OpenSerialPort, skipping ResolvePortPath. The profile parser rejects a malformed network entry, and also one used for RIL1:. For tests I want two cases. First, an unreachable tcp:// entry should yield the device name, the path and the error text, plus a report when one exists. Second, a file path should still get the old explanation.